An object's children (a net's pads, a component's primitives) are still held in a std::map, even though the board indexes already use the denser sorted handle index. Boards with many nets and components pay the tree's per-node memory, and the iterator code carries two parallel paths, one per index type, to remember where a walk stopped. Children should be indexed the same way as the board, in handle order, with the same behaviour for placing, unplacing, reassigning nets and resuming walks. The goal is less memory and one walking path instead of two.

Today ChildMap wraps a lazily made std::map<THandle, Object*>, and the Iterator has to remember its position either as a HandleMap position (`handles`, `handlePos`) or as a tree position (`tree`, `treePos`). Two Remember overloads and templated AdvanceFrom/AdvanceIn serve both, and Advance picks one branch or the other when it resumes. HandleMap already has what a child index needs: handle order, cheap appends, gaps for removals, a side tree for late arrivals, and upper_bound for resuming. The comment on it puts an entry at 16 bytes against 64 for a tree node.

So I'll make ChildMap::Map a HandleMap. HandleMap has to be declared before ChildMap, so I'll move the whole class up above it unchanged in shape. ChildMap's operator[] returns an Object*& into the map, and HandleMap can't hand out a reference to a slot, so it becomes insert_or_assign(handle, object). That keeps the IndexChanges::Note call and still makes the map on first use. Callers that wrote `children[o.handle] = &o`, in Place and SetNet, switch to it. I could have given HandleMap an operator[], but a reference into the vector or the late tree would outlive a sweep or merge. An explicit setter is simpler and matches what the board indexes already do.

HandleMap's iterator yields pairs by value, with operator-> going through a small Arrow holder. Range-for loops that bind `auto& [h, child]` can't bind to that temporary, so the loops in Destroy, InsertWithChildren, Unplace and CarryPrimitives need `const auto&`. None of them mutates the children while walking. Destroy clears the net's children only after the loop. ChildMap's users may also ask whether a child is present, so HandleMap needs a const count(). That means Entry must become a const lookup returning a const_iterator. insert_or_assign and erase then turn it back into a mutable iterator by offset from entries_.begin(). count must report a gap as absent: a handle found in the array with a null object counts 0, and a handle missing from the array falls back to late_.count. ChildrenOf now returns a HandleMap pointer, and whatever else reads ChildMap::Map or All() as a std::map still needs a look.

In the Iterator I'll replace the four position fields with one `index` and one `standing` position. Remember and the templates go away, and Advance resumes from `++standing` whenever standsAt still equals IndexChanges::Count(). This reuse depends on every change to a child index calling IndexChanges::Note. A HandleMap position holds raw pointers into the vector, and those die on growth, sweep or merge. ChildMap already notes on insert and clear, and I should confirm erase does too.

Edge cases follow from the shapes of the data. Pads move between nets, so a net often receives a pad whose handle is below its last one. That pad waits in the late tree, and the walk still has to interleave the two in handle order. A removed pad leaves a gap the walk must skip, and the pad's return should fill that gap rather than add a late entry. An object with no children still holds only a null pointer, and All() falls back to the shared empty index.

Tests should pin down a few things. A children walk through the Iterator should come out in handle order after out-of-order inserts. Removing a pad and then adding it back, or moving it to another net, should give neither duplicates nor omissions. count should be false for a removed child. A walk that resumes after a change to children should search again from the cursor, not reuse a stale position.